The XML import dialog reads and writes the last-used import path straight through the Windows registry, under the app key with the value name "LastImportPath". Other dialogs are moving off direct registry calls. This one should keep its remembered path the same way, so settings stop being scattered across hand-written registry lookups. The path should still be restored when the dialog opens and saved when it closes.

Right now CImportXMLDlg builds a CWinRegistry in its constructor and reads HKEY_CURRENT_USER under kAppRegKey with the local constant kLastImportPath, defaulting to an empty string. In done() it writes the trimmed text of m_pathEdit back, but only when that text is non-empty. The dialog is the only user of that constant, and it is tied to platform/WinRegistry.h. The file hash, export and duplicate-result dialogs are switching to typed stored-preference members. So I'll give this dialog an m_storedPath member and read it with Get() and write it with Set(). I'll drop the WinRegistry include and the constant.

I keep the rule that an empty path is never written, so clearing the field doesn't erase the saved value. The member belongs in the header, probably as a CPreference<std::string> keyed on "LastImportPath" with an empty default. I need to check that the key name stays the same, or users lose the path they have already stored. A test should pin down three things: a saved path shows up again on the next open, closing with an empty or whitespace-only field leaves the stored value alone, and the value is trimmed before it is saved.